When the section names of a preview file fill the read area almost to its end, the catalogue loses a section that is really there. If the last name's NUL falls on the area's second-to-last byte, that name is thrown away as if the limit had cut it. Every name that ends within the area should count. A name the limit truly cuts must still not show up as a blank entry that opens the folder.

Today `PreviewCatalogue::Load` reads the names into `sectionNamesReadSize` bytes. When the answer is `sectionNamesReadSize - 2`, it asks again with `sectionNamesCapacity`. If the second answer differs, it drops the last name by walking only `reported` bytes. The trouble is that the platform gives size - 2 both for a cut list and for one that fills the area to its last bytes. A last name whose NUL sits at byte 1019 of 1020 still leaves the final byte for the list's closing NUL. The second answer then probably comes back different, since the list runs on or is simply longer than 1018, so a complete name is dropped. Comparing the two answers cannot tell the cases apart, and neither can the bytes of the first answer.

So I stop comparing. On a size - 2 answer I read the whole area again, return FALSE if that read yields nothing, and walk `sectionNamesReadSize - 1` bytes. A name then counts exactly when its own NUL lies in the first size - 1 bytes. The test comment and cases need updating. A 1019-byte list (16 × 60 + 59) now gives 17 entries, both alone and with a further name beyond the limit. One byte more still cuts the last name and gives 16. The existing 1018 and 1017 cases keep 17.